The input-log header still names its size bounds kMaxFileBytes and kMaxLineBytes with the old "k" prefix. The rest of the code is moving to plain camelCase names for constants, so these should match. Tests use the file bound, so it must be renamed with them.

The recording class exposes two public static constexpr bounds, kMaxFileBytes (32LL << 20) and kMaxLineBytes (1024). load() uses them to refuse an oversized file, both from the stat size and while reading, and to refuse an over-long line. They also appear in the error messages through std::to_string. The header comment describing the file format names them too. Other places, such as the audio channel's spectrum bound and the soundtrack range's block size, are getting the same change to prefix-free names. This class should follow so the convention stays consistent.

I rename both to maxFileBytes and maxLineBytes and leave the values alone. That keeps every limit and every message text exactly the same. The comment needs updating so it no longer names identifiers that don't exist. Every user has to follow: load() in the implementation and the test that resizes big.txt to one byte past the bound. Anything else referring to the old names probably needs a search. The existing tests on the bounds should pass unchanged once the names compile.